When a compressed packet body is damaged, or would unpack past its allowed size, the packet parser delivers it empty with its mark set, but it keeps no count. Callers cannot tell how often this happens. The parser should expose a running count of such failures so they can be monitored.

Today `TProcessorPacket::Dispatch` handles a failed decompression by setting `State.Mark = 1`, zeroing `State.BodySize` and clearing the body. The packet is still delivered, so nothing outside the parser records that it failed. The only trace is the mark on each packet. A consumer that wants a health figure would have to check every mark itself, and it could not tell these failures apart from marks set for other reasons. I'll add a public `ErrorCount` on the parser and increment it in that same failure branch. Keeping the count beside the place that marks the packet is the simplest choice, and it means each damaged or oversized body is counted exactly once. I'll also leave a short comment on the branch explaining it.

The existing `Decompression` test already builds both failure kinds. One is a damaged LZO body in the third packet. The other is a body that would expand past max(size × 50, 2048). For each, the test should check that `parser.ErrorCount` is exactly 1 after parsing. That confirms good packets are not counted and a single bad one is not counted twice.